The thread-counting and condition-waiting helpers are private to one GIF test file. Other GIF tests cannot use them without copying the code. They belong with the shared test support, so that any GIF test can check for leftover player threads and wait for asynchronous work the same way.

Right now one test file defines CountThreads and the WaitFor template at file scope and includes tlhelp32.h for them. CountThreads takes a Toolhelp thread snapshot and counts the entries owned by the current process. WaitFor polls done() every 5 ms and gives up after ms milliseconds, 3000 by default. It does not pump messages. The shared header already has ReadFixture, FixturePath and CGuardedData, so these helpers belong there too.

I move them rather than duplicate them. WaitFor is a template, so it goes whole into the header. CountThreads gets only a declaration there. Its body moves into the support source next to ReadFixture, and the tlhelp32.h include moves with it, so the header does not pull Toolhelp into every test. The old definitions and include come out of the test file, or the build fails with duplicate definitions. I also update the header comment to list the new helpers. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged.